Pasting engine clipboard text into a Blueprint gives vague or wrong feedback. A node that needs an enum, macro or function this editor lacks should be reported by that member's own name. A function entry or result dropped from an animation graph is described as a duplicate, when the real reason is the kind of graph. Text copied in the widget designer should be refused as a whole, pointing to edit_widget. A pasted custom event whose name clashes with an existing member in any letter case should be renamed and reported. Users need feedback that tells them what to fix.

Today, when a record fails to import, ExplainDroppedRecord sorts a one-of-a-kind node into two cases. If the node is not an anim class and the graph is an event graph, it reports that the event graph holds no function entry or result. Every other one-of-a-kind node is reported as a second copy that the graph refuses. So a function's entry pasted into an AnimGraph gets the duplicate explanation, even though the graph has no entry of its own. The message points the user at the wrong cause. Function, macro and state machine graphs get the same wrong treatment whenever the node simply does not belong there.

The fix is to order the questions by what is actually true. First, does the graph already hold a node of exactly this class? Only then is it a one-per-graph drop. Otherwise, if the node cannot live in this kind of graph, the reason is the graph's kind, worded from the schema's graph type (function graph, event graph, animation graph and so on) and the node's family (function entry or result, macro entry or exit, animation result). I could widen the existing event-graph condition to more graph types, but that keeps guessing from the graph type when the plain question is whether a duplicate exists. Checking the nodes directly is also correct for graphs I have not listed.

The other reports belong to the same goal: each problem should be named by the thing the user recognises. A Switch on Enum, or a Make Array whose pins carry a plugin enum, should name 'EWeatherKind' and its path. It should say which parts arrived without it: the Enum property and the Selection pin's type, or the pins Array, [0], [1], [2]. A macro instance should name 'RetryWithBackoff' and its macro library path. A node needing a missing enum should fail the compile with a clear error, the way class-taking nodes already do. A Make Array's elements should keep their default text ("Stormy", "Sunny", "Rainy"), even though the enum cannot be resolved to check them. Text from the widget designer holds widgets, not nodes. It should be refused with INVALID_T3D and the message "widget designer text: use edit_widget", before anything in the graph changes.

Custom events need care because their name is a member name. The editor's paste renames an event that clashes with an existing member to the nearest free name. The clash must be found without regard to letter case, since 'HandleOverlap' and a variable 'handleoverlap' collide. The reply should warn with both the new name and the member that holds the old one, and the variable itself must survive. Renaming an event through its property should refuse such a name with INVALID_NAME and keep the old name. That part is probably best handled through a shared member-name check rather than two separate comparisons.

Edge cases: a pasted node can name a missing member and also compile cleanly. The Make Array case does, so the tests must separate warnings from compile success. A pasted entry whose links point at dropped nodes should give one "left out with" line per link, not silence.

The tests should run each saved engine paste against a fresh Blueprint (an anim Blueprint for the AnimGraph case) and compare the full warning list exactly. They should check compile success, with the compile messages shown when that check fails, and look for the expected error text. They should read back the Make Array pin defaults. For the widget text, they should confirm a 400 reply, an unchanged node count and a package that is not dirty. For the event, they should check the warning, the event's new CustomFunctionName and that the variable remains.